The board status only says "Ok!" or "Not ok!", based on the open result alone. When the board can't be found, lacks permission, is in use elsewhere, hits a USB error, or drops out after opening, users get no reason and no hint about what to do. The status should say why the board isn't working and how to recover.

Today BoardStatusText takes just the open result and maps non-negative to "Ok!" and negative to "Not ok!". The native USB driver now tracks a BoardFault, covering NotFound, NoPermission, Busy, Failed and Lost, which it sets on a failed open or when the board thread gives up. So the status text should take that fault as a second argument. With no fault it keeps the old result-based text. Every other fault gives "Not ok!" followed by a short reason in parentheses. The callers of BoardStatusText probably need updating to pass the driver's Fault(), and that still needs a look.

The important edge case is Lost after a successful open. The open result is still 0, but the board is gone, so the fault has to win over the result. I'm writing the switch so Failed falls through to a default "USB error" return after the switch, which also covers any value outside the enum. My test walks a table of every fault and checks the exact text for each. The table includes a case with result 0 and fault Lost, to pin down that a known fault overrides a good open.